The print dialog for the whole view and for record printing still shows a print-range section, although any chosen range is ignored and every page prints. Users should see no range choices there, while print-to-file keeps working and stays offered.

Today OnFilePrint builds a plain QPrintDialog and turns off PrintPageRange, PrintSelection and PrintCurrentPage while leaving PrintToFile on. After exec it forces QPrinter::AllPages anyway. Those option flags probably only disable individual choices: in Qt's widget-based dialog the "gbPrintRange" group box can still be visible, so users see range controls that do nothing. Record printing probably opens the same kind of dialog and needs the same fix.

Rather than copying the option setup and a findChild hide into each call site, I'll put both in one dialog class, CJobPrintDialog, and use it here and in the records print path, which still needs a look. It has to stay a QPrintDialog subclass so existing qobject_cast checks and option tests keep working. On native dialogs the group box may not exist, so a missing child must be allowed. Tests should pin the new class name for ID_FILE_PRINT and ID_FILE_PRINT_RECORDS, that PrintToFile stays on, and that no range option or visible gbPrintRange remains.